The command-line signing tool's source, and the library and test code around it, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, the standard headers are not in sorted order, and long format strings, ternaries and argument lists are wrapped by hand in different ways. This makes diffs noisy and reviews slower. The code should be brought into line with the project's formatting style, with no change in behaviour: the usage text, inspect output, verify messages and exit codes must stay byte-for-byte the same.

The tool's main file has several lines far longer than the rest of the code base allows. These include the usage string, the plain-text branch of Inspect with its single huge printf, the option tables in main, the verify report line and the final "signed ... -> ..." message. The `#include <algorithm>` line also sits after `<exception>` instead of in sorted order. None of this is a functional fault, but a formatter run over the tree would rewrite these lines every time someone touches the file. That buries real changes in whitespace churn.

I want to settle on one mechanical style and apply it everywhere, not fix lines by taste. The column limit is probably 100, judging by where the long lines naturally break. The same pass has to cover the other files that share the style: the key-pair tests, whose `public:`/`private:` labels move to a two-space indent, the signed-file reader, and the test key helper. Otherwise the next formatter run just produces another sweep. Reformatting only this file by hand would be the obvious smaller move, but the inconsistency would creep back.

The real risk is in string literals. To fit the width, the formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time. The usage text and the Inspect format string therefore keep the same bytes, as long as no space is lost or duplicated at a split point. Some splits land awkwardly, inside the padding after "key size:" and "version:", and in the middle of "(default 100)" and "the digest alone". I need to confirm that the padding before each value column still adds up to the same count, so the inspect output stays aligned. The nested ternary that picks "sha256", "sha512" or "unknown" changes layout only. So do the split initializer lists for the valued and flagged options. Their order and contents must not change, because the argument loop matches against them.

A few single-line `if` and `for` bodies now wrap onto a second line without braces. That is safe here because each body is still one statement: the coefficientText assignment, the layout-problem printf, and the runtime_error throw in the key-pair tests. I'll still read each one to make sure no statement was pulled out from under its condition. The Chinese text in the key-validation message sits on a line the formatter leaves as it is, so its bytes stay as they are.

Nothing else should need to change. No function signatures, return values, exit codes or messages move. Outside this file, the layout-problem strings in the reader and the "Keys do not form a valid pair" style expectations in the tests are wrapped but not edited, so tests keyed to those texts keep passing unmodified.

For tests, the existing suite has to pass unchanged, and that is the main check. Beyond that, I'd want a check that the help output and the `--inspect` text for a known signed file are byte-identical before and after. Split literals are the one place where a pure reformat can quietly change output. A formatter check run in dry-run mode over the tree should report nothing left to change, so the style stays pinned from here on.